The grid layout reader and the login cache reader each open a file, check that it is regular, and read it in blocks with a byte limit. Each has its own hand-written loop, and the block sizes differ. Both read loops should live in one shared place so the rules can't drift apart. The layout reader should keep its behaviour: anything that can't be used (missing, unreadable, over the limit, not a regular file) falls back to the default layout. The login cache should keep its specific error messages.

Right now readLayoutFile calls os::openRegularFile. It returns nullopt on an open error or a non-regular type. Then it loops over 16 KiB reads into a QByteArray and gives up once the size goes past kMaxLayoutBytes. readCacheBytes in the login code does the same dance with a 64 KiB block, except it raises a specific error for each failure. That includes errno on a failed read and a message naming kMaxCacheBytes. Two copies of a bounded read invite divergence, so I want one os helper that opens, checks the type, reads up to a limit and reports what happened.

The helper hands back a result that carries an error code, the file type, an overLimit flag and the bytes as a std::string. The login side needs each of these separately to keep its distinct messages. The grid only cares about "usable or not", so an ok() accessor suits it. Any failure still yields nullopt, and the bytes pass to layoutFromJson via QByteArray::fromStdString. I'm putting the "what counts as unusable" note next to that single check, since the loop it used to sit beside is going away. The read error in the login path now comes from the helper's error field rather than errno read right after the call. I need to make sure the helper captures it at the failing read. The file_open include drops from both files, and cerrno from the login one. writeLayoutFile only gets a reflow of its replaceFile call.

Tests should pin down the size boundary. A file of exactly the limit must read, and one byte more must come back as overLimit, which means nullopt for the layout. They should also cover a FIFO or directory, which gives the non-regular type, and a missing file, which gives an error. The login cache tests should confirm the same messages still appear.